Converting a font collection (.ttc or .otc) always uses the collection's first face. There is no way to convert any other face, such as a different weight or a "Sharp" variant. Users should be able to choose a face with a `--face` option, giving either its index or its name. Names should match case aside, against the family, the family with its style, or the PostScript name. When the choice matches no face, the error should list every face the file holds so the user can correct it. A way to list a file's faces would also help users find the right one.

Today FontFace::open reads the whole file into data_, creates the FreeType library and calls FT_New_Memory_Face with index 0. If that call fails, it throws the "not a font this converter can read" ConversionError. The face always comes from index 0, so for a collection every face after the first is out of reach. The cause is simply that hard-coded 0. The real question is how a user names the face they want and what they see when they get it wrong.

I'll wrap the open-and-store step in a small lambda, openFace(index), that keeps the existing error message and resets face_. I open face 0 first in every case, because that both checks the file and gives me num_faces. With an empty wantedFace nothing else happens, so the existing behaviour is unchanged. Otherwise I loop over every index, open each face in turn and append a faceLine to a running list. In the same pass I look for a name match. Then I reopen the chosen face. Because the loop always builds the full list, the error message can name every face the file holds. The message reads "has no face", then the count ("face is" or "faces are"), then the list, then a hint to give --face an index or a name from these.

How the value is read matters. readIndex uses std::from_chars and accepts the value only if it consumes the whole string and the result is not negative. So "1x" and "-1" fall through to name matching rather than being half-parsed. A parsed index takes priority: names are only checked while nothing has been found, so a face literally named "2" cannot shadow index 2. An index at or past num_faces is rejected with the same listing. hasName compares lowercased strings against the family, against family plus a space plus the style, and against FT_Get_Postscript_Name when that returns something. Lowercasing is plain ASCII on purpose, so the locale cannot affect it. Null family or style names become empty strings.

One edge case: if some middle face of a collection fails to open, openFace throws the generic "not a font this converter can read" message during the scan. That seems acceptable for open. describeFaces is different, because it exists only to list faces. It opens each face with its own FT_New_Memory_Face on the first face's data and library, and records "(a face FreeType cannot read)" instead of throwing. It then releases each face with FT_Done_Face. It calls open(path) without a face, so the default size limit applies.

The signature becomes open(path, face = {}, roomLeft). Any caller that passes roomLeft positionally now has to pass a face string first, so I need to check every call site. The header comment must describe the face parameter and the new error. The command line needs a --face option that refuses an empty value. It also needs to refuse --face together with --set, since a set names one file per face. The parameter then has to be passed through to wherever fonts are opened, which still needs a look.

Tests should pin down these cases:
- Empty face gives face 0.
- "1" gives the second face of a collection.
- A name in another case matches by family, by family plus style, and by PostScript name.
- "-1", "1x" and an index equal to num_faces all throw, and the message lists each face as "index: family style (PostScript)".
- describeFaces returns one line per face in that same form.